The fitter has no model of on-chip termination. An RZQ pin's calibration block, its termination logic block, and the series-termination control they drive into an output buffer can't be described. Designs that use OCT therefore can't be read or fitted. Support for these atoms and their connections is needed.

This file holds the X-macro tables of port ids, split into an input-port list and an output-port list. Today neither list has the ports that OCT uses. The calibration block takes RZQIN and drives SERDATAOUT. The termination logic block takes SERDATAIN and drives SERIESTERMINATIONCONTROL, which the output buffer then receives. The port descriptors in the WYS type tables refer to DB_IPORT_/DB_OPORT_ names for these, so the names have to exist here first. Each entry goes into its list in id order: 3620 and 3622 between DQSENABLEIN and ADJPLLIN, 5125 before LPBKDATAIN, and 6102 and 6103 before RX_PMA_CLK. The ids have to match the numbers the default design template uses.

One edge case is that SERIESTERMINATIONCONTROL is both an input (3622) and an output (6103). Each side's macro prefixes the name differently, so the two entries should not collide, but I still need to check that nothing builds a single combined name table. The remaining work lies elsewhere: the TERMINATION and TERMINATION_LOGIC basic types, the obuf input descriptor, and the default template with a per-family RZQ pin. A test should read that design and check that every OCT connection resolves to a known port.